The formula interpreter misbehaves on three kinds of awkward input, and I want each one pinned by tests. When a function returns an infinite or not-a-number value, that value has to make the whole formula give not-a-number. It must never be passed on as text such as "inf", which would read back as a variable name. Deeply nested brackets or calls, up to tens of thousands of levels, must still give their correct values. Error messages that quote the formula must quote at most 80 characters and escape unprintable characters. Otherwise user data can produce wrong numbers, a crash, or a huge, unreadable message.

The interpreter probably works on text. It evaluates the innermost function call, writes the result back into the formula as a number string, and goes on reading. That is fine for finite values. An infinite or NaN result, though, probably becomes "inf" or "nan" and is read back as an identifier. Then the outer function or operator gets a variable name where a number should be, and either resolves it to something unrelated or fails in a confusing way. The rule I want is simple: once any function value is non-finite, the whole formula is not-a-number. This holds wherever the call stands: on its own, as an argument to G, under division or multiplication, inside redundant brackets, or on both sides of a subtraction.

I choose to stop at the first non-finite value rather than try to carry infinities through the arithmetic. Carrying them through would need a special text form that reads back correctly, and it would make 1/inf or 0*inf depend on IEEE rules that users of these formulas don't expect. Stopping early also means only the innermost call runs. The test can check that directly: with RecordingInterpreter given the answers {value, 1.0}, exactly one call is recorded and G is never called. The same interpreter must then evaluate "2*3" as 6, so the early exit leaves no state behind, such as a half-rewritten buffer or a pending call stack.

Nesting is the second concern. If brackets and calls are handled by recursion per level, a formula of 20000 opening brackets probably exhausts the stack. Input comes from setting data, so that depth is not impossible. The work should grow with the formula's length, not with the native stack. I test depths 1, 2, 300 and 20000 in three shapes. The first is plain brackets around 2+3 and then times 2, which should give 10. The second is a right-nested chain "1+(1+(...1...))", which should give depth+1. The third is nested F calls with scripted answers i+2. For the nested calls I check that the innermost call receives "7" and the outermost receives the previous answer as text. That previous answer is depth, except at depth 1, where the only call receives "7". The result should be depth+1, and the number of calls must equal depth.

Third, error messages. A ConversionError currently probably quotes the offending text in full. A 5000-character string literal then gives a message nobody can read in a dialog box. The message should quote the first 80 characters followed by "...", as in "'aaa...' is not a valid floating point value". Characters that do not print must be escaped, so a TAB shows as \t.

There is one edge case in that test. The tokenizer already drops a control character such as \x01 from a string but keeps the TAB. So the input "a<TAB>b\x01" should give the message 'a\tb'. The test depends on that tokenizer behaviour, and I should confirm it is really there before relying on it.

Beyond the interpreter code itself, the test file needs cmath and limits for isnan and the infinity and NaN constants. RecordingInterpreter must expose its answers and calls as the tests use them, which I still need to check. The new tests sit outside the anonymous namespace, but helpers declared inside it are still visible to them later in the same file.